The SemGeraNF reply is getting more detail. Blocked products will say why they block: no product register, inactive, or not carried by the branch. Stock errors will give what the run takes out and the balance it leaves, not just the balance before. Sale items also need a per-item discount. Our test helpers can't build any of this today. They only take code and name for blocked products, and always send a zero discount. So the screen can't be tested against the new replies.

Right now these helpers model a blocked product as a pair of code and name. prodBloqPacket copies each pair into a two-element row for contractPacket. ErroItem stops at objeto5, the balance before the run. SaleItem has no discount, so principalPacket always writes 0 to VRDESITVEND and TOTITEM is simply quantity times unit price. The contract now has IDMOTIVOBLOQ for blocked products and QTLANCESTQ and QTSALDOFINAL for posting errors. The fake packets have to carry those columns, or the consumer code reading them has nothing to read.

For blocked rows I'm replacing the pair with a plain vector of strings, ProdBloq. contractPacket already takes rows of strings, so prodBloqPacket can pass the rows straight through and the conversion lambda goes away. A struct would mean another conversion step each time a column is added. The reason cell holds letters from the contract constants, and it may hold more than one: 'I' and 'F' can appear together, while 'N' stands alone.

For ErroItem I'm adding baixa and saldoFinal as optionals. A test can then leave them unset and get a null cell, as a reply without them would have, instead of a misleading zero. SaleItem gets desconto, defaulting to 0 so existing fixtures keep their totals. principalPacket writes it to VRDESITVEND and subtracts it from TOTITEM. The resposta signature changes with the type, so any caller still passing pairs probably needs a look. Tests should cover a multi-letter reason, a null versus a present QTSALDOFINAL, and a discounted total.